The frame renderer is tied to 8- and 16-bit layers and always produces PNG. Footage that arrives as 32-bit float has no way through the renderer, and whatever the footage carries alongside its pixels is dropped instead of reaching the written frame. Output is also written straight to the final path, so a crash or interrupt mid-write can leave a truncated frame on disk. I want renders to keep the footage's depth, including float, and to pass through what the input carries. The output format should follow the output path, and each frame should appear on disk either whole or not at all.

Today the per-frame work in FramePlan::render calls footage.load(runner, k) for its side effect only. It then renders a worlds::World through EffectRunner and encodes it with encode_png(from_world(result), …). Both the serial loop in render_all and the ordered writer in render_in_parallel hand the bytes to a plain write_file. SkipTally::keeps picks a bit depth from layer.deep(), which only knows 8 versus 16. So the World type limits depth, the PNG call is the only format, and nothing from the loaded footage outlives the load.

The runner is moving to a Frame type with embed::Depth values of eight, sixteen and float32, and view_of maps float32 to SampleDepth::floats. This file has to follow that. runner.layer() and the render results become Frame, and the skip check reads layer.depth(). I keep the existing comparison shape: eight maps to 8 and everything else to 16. That means a float layer is checked as a 16-bit file. Whether that matches how float frames actually get written, and how existing_png treats non-PNG targets, still needs a look. footage.load should now return a shared_ptr<const Carried>. I keep it alive for the frame and pass it, together with path(i), to a new encode_picture in cli/picture_io. Routing by path rather than adding a format option probably keeps the output pattern as the single source of truth. Passing carried per frame, rather than storing it on the runner, keeps parallel workers independent.

For writing, I switch both call sites to atomic::write_file, so a frame appears only when complete. I patch the serial and parallel paths separately. The parallel path still writes strictly in order under the turn condition, and a failed frame still stops later writes. Only the write primitive changes. Skip-existing benefits directly, since a killed run can no longer leave a partial file at the final name.

Tests should pin down several things. A float32 layer renders and writes without narrowing. The output extension selects the encoder. The carried data from footage reaches the encoded file. The skip tally still counts complete and replaced frames for 8- and 16-bit layers. Frame-numbered errors still wrap EffectError when frames is set. An interrupted write leaves no file at the target path.